Adding many files to the source list, or reloading the table, is slow: each file's details are read up front for every row, even rows no one scrolls to. A long list should only pay for the rows actually shown.

Today the cell view keeps filled contents per item. addSourceItemsToTable calls setItemData on every inserted item, reloadTableView calls it for every item in ma_sourceItems_, and resetBeforeConversion clears the output path and then fills the cell again right away. Filling a cell probably reads the file, so a big drop or a reload reads every file whether or not its row is visible. contents() already fills on demand when an item has nothing kept, so the eager fills are not needed for correctness. They only cost time.

So I stop filling eagerly. Insertion just adds the items and lets the first paint fill them. Reload drops everything kept through a new forgetAll that clears contents_, instead of refilling each item. resetBeforeConversion uses forgetItem instead of setItemData, so the row reads Ready when it is next drawn. I keep setItemData for the callers that do want an immediate refill. Edge cases are stale entries for removed items, which forgetAll also clears, and anything outside paint that calls contents(), which still triggers a fill. A test should check that adding items does not fill their contents until contents() is requested, and that after resetBeforeConversion the contents show the Ready state.